The per-mesh triangle trees used for picking can't be trusted to stay current. They only notice a mesh change through the VBO update flag and the mesh sizes. A careless edit that clears the flag leaves a stale tree, and trees may outlive their meshes. Picking should always use a tree that matches the mesh's current geometry. The tree should be refitted when only positions moved, rebuilt when the face list changed, and dropped when its mesh is destroyed.

Right now PickSurface asks ZtMeshCache for a ZtMeshBVH per candidate mesh, and PickSurfaceBruteForce calls ZtMeshBVH::IntersectBruteForce directly. The cache decides freshness with a revision built from the change flag and the sizes. The existing mesh-edit test even has to call SetUpdateVBO(false) to simulate an edit that only the refresh reports. Keying freshness on a render flag that anything can clear is fragile. I'd rather key it on stamps the mesh itself bumps on every geometry change, which the other code reads through GetGeometryStamp. Then a stale tree is never handed out, whoever touches the flag. I'm folding the tree and its keeper into one header as ZtTriangleTree and ZtMeshTreeCache, with GetTree replacing GetBVH.

In this file the work is mechanical: switch the include, call ZtMeshTreeCache::GetInstance().GetTree(*m), and use ZtTriangleTree::IntersectBruteForce. The intersection signature, with its tMax and tie rules, stays as it is. The other callers need the same rename: the aux plane and mesh hit tests, the aux face draw's revision, and the brush and mesh-edit tests. The tests should pin down a few things. The tree is refitted, not rebuilt, after a positions-only move. It is rebuilt over a new face list. It goes away with its mesh. The carve step still does a single local refit with no new build. Picking still agrees with the brute force.